The fuzz harness only feeds inputs through a fixed set of file names, and none of them use the .spu or .spc extensions. The Spectrum 512 image loaders are therefore never exercised. Extend the fuzzing so malformed inputs also reach those two formats.

Right now the harness keeps a static table, g_apszFuzzNames, of dummy file names such as "f.scr", "f.koa", "f.pcx" and "f.lbm". LLVMFuzzerTestOneInput probably picks one of these so that the extension routes the input to a particular format loader. A loader whose extension is not in the table is never reached by the fuzzer, so any code for .spu and .spc gets no coverage at all. The simplest fix is to add "f.spu" and "f.spc" to that table. I don't want a separate harness or special-case logic for them, because the table is already the one place that decides which formats get fuzzed.

The table's element count now goes up by two. I still need to check how the harness picks an entry. If it uses sizeof of the array, or a byte of the input modulo the count, the new entries are covered automatically. If anything hard-codes the count, it would miss them. While I'm in there I'll rewrap the rows so the line lengths stay even. A useful test would be seed corpus files for both formats, to confirm the two loaders are reached and handle short or truncated data without crashing.